Exported shapes, lines and connectors give their position and size in whole points only. A shape that sits off whole points, for example at 6.19 by 227.004, is exported rounded. The player then draws its thin outlines a pixel off from where they should fall. The export should also carry the exact box, with its fractions, for any shape, line or connector whose whole-point box differs from its real one, so the player can place those outlines correctly. Shapes already on whole points should export exactly as they do now. The structure checks in the tests should accept and verify the new value.

Right now CheckRecords in this test helper is strict about what may follow an auto shape's own values. If an AutoShape has a child there, it must be the Shadow element, with ShadowColor, ShadowOffsetX, ShadowOffsetY, ShadowTransparency and ShadowBlur in that order. Any other element kind without a branch of its own, except Slide, falls through to the branch that expects no child at all. Once the exporter writes an exact-box value after Flip on an auto shape, or as the last child of a Line or Connector, every one of those documents would fail these checks. The helper has to learn the new element, kExactBox.

I keep the rounded PosX, PosY, Width and Height as they are and add a separate "x:y:w:h" string. Widening the existing fields would change what every consumer reads. A separate value that appears only when it differs from the whole-point box keeps whole-point shapes byte-for-byte the same. In the checker, an AutoShape may now have ExactBox first and then, optionally, Shadow, and nothing after the shadow. Line and Connector get their own branch: if they have a child, it must be ExactBox and nothing may follow it.

Beyond checking the order, I want the value itself verified. CheckExactBox splits the text on ':' into four numbers. It asserts that the first three separators exist, so a malformed string fails with the text in the message. Each number must lie within 0.5 of the matching whole-number field on the same element. That catches a box that has drifted from its rounded fields or has its fields in the wrong order. The tolerance allows rounding in either direction, and the last number runs to the end of the string.

Other pieces move with this. There is the schema constant with its ordering comment, the exporter appending the value after Flip or at the end of a line or connector, and the builder reading it and passing it to the script after the shadow. When there is no shadow, the builder passes undefined in its place. A test should pin down these cases: an off-point auto shape carries its exact box, a whole-point one carries none, and a line or connector with a fractional coordinate carries one. A line also comes out as a Mixed auto shape with the same box.